The SEFAZ simulator accepts documents with any emission time unless someone remembers to pass a clock tolerance. The real authority always checks dhEmi against its own clock. So the simulator should do the same by default, with a 5-minute window, returning 703 or 704. It should still be possible to widen the window or switch the check off.

Right now AuthoritySettings::clockToleranceMinutes defaults to -1, and the verdict skips the emission-time check entirely when the value is negative. A dhEmi hours in the future or past is authorised unless the caller opts in, and that hides real mistakes that production would reject. I'll change the default to 5, so a dhEmi later than receipt plus 5 minutes gives 703 and a normal emission earlier than receipt minus 5 minutes gives 704. Offline contingency (tpEmis 9) stays exempt from 704. Negative still means unchecked. I'll also update the header comment to describe the default and to mention the totals check, which the authority now includes.

The command-line default has to move to 5 as well. It needs an explicit "off" that maps to -1, because a negative number is rejected by the integer parse. Existing tests with fixed or stale dhEmi values will start failing. The published example is dated before its signer's validity, so it needs the check disabled. The component tests should pin dhEmi. New tests should cover the boundaries: ±300 seconds passes, ±301 seconds is refused, contingency a day old passes, a custom tolerance works, and the parser yields 5 by default and -1 for "off".